The main window currently handles both editor keyboard shortcuts and file drag-and-drop, but in two separate places. Keys go through an application-wide filter object. Drops go through the dialog's own dragEnterEvent and dropEvent overrides. Both are the same kind of window-level input plumbing, and keeping them split leaves the dialog carrying boilerplate and extra Qt includes it shouldn't need. Drop handling should live alongside the key handling, and the dialog should only say what drops are allowed and what happens when files arrive. Users should see no change: only local files are accepted, and never while busy or recording.

Right now CVorlainDlg::BuildWindow creates a CEditorKeys object. That object installs itself as an application event filter and receives a single callback that extends the selection. Separately, the dialog overrides dragEnterEvent, which accepts the drag only if every URL is a local file and m_state is neither busy nor recording. It also overrides dropEvent, which collects the local file paths, accepts the drop, and then defers OpenPaths through a zero-length QTimer inside a State::Batch. The deferral matters because opening files runs dialogs of its own, so the drop has to finish first. To keep the dialog able to receive drops at all, setAcceptDrops(true) stays where it is.

My plan is to turn the key filter into a general window-input object, renamed to CEditorInput in editor_input.h and .cpp. Its constructor will take a Handlers aggregate instead of a lone std::function. The aggregate holds three members: extend(bool), dropAllowed() returning bool, and open(const QStringList&). The dialog passes three lambdas. Two of them wrap their work in State::Batch, exactly as the current code does, and the dropAllowed lambda carries the busy and recording check. That keeps m_state and m_families knowledge inside the dialog, while the mechanics of Qt's drag events move out.

I could have kept the virtual overrides and only pulled their bodies into helpers. That would leave the dialog header declaring dragEnterEvent and dropEvent and pulling in QMimeData, QUrl, QTimer and the drag event headers. Since an event filter is already installed application-wide, intercepting DragEnter and Drop there costs nothing extra. So the header loses both overrides, and the .cpp drops those includes.

The edge cases sit in the filter. It sees every object's events, so it has to check watched == m_window before touching drag events. Otherwise drags over child widgets would be consumed by the wrong target. Because the KeyPress test returns early for every other event type, the drop check also has to stay ahead of it.

Filtering changes one thing compared with overriding. The filter returns true for both event types, which means the widget's own handlers never run, so the filter itself has to call acceptProposedAction. A DragEnter that is rejected still returns true and is simply left unaccepted. That matches the old override, which did nothing in that case. QDragEnterEvent derives from QDropEvent, so one static_cast covers both types. The all_of check over the URLs and the local-file filter carry over unchanged. The singleShot should be parented to the filter object, so it is tied to that object's lifetime, which is owned by the window. I should probably also confirm that QDragMove needs no handling; the old code never overrode dragMoveEvent either, so behaviour should match.

A test should pin down a few behaviours:
- A DragEnter carrying only local file URLs is accepted when dropAllowed is true and left unaccepted when it is false.
- Any non-local URL causes rejection.
- Drag events aimed at other widgets pass through.
- A Drop calls open with the local paths only after the event loop spins, not synchronously.

I also want to check that existing key behaviour still routes through m_handlers.extend.